The desktop shell has no integration coverage for its system tray. A session reported by the page should show up in the tray: the item's title is the session name, its label is the elapsed time in whole hours and minutes, and the menu opens with a disabled "▶ <name>" header followed by "Stop Session…" and "Change Session…". Nothing in the integration suite checks that a tray item registers on the session bus at all, or what it shows. As a result, regressions in tray wiring or labelling on Linux go unnoticed until someone looks at a real panel.

The integration suite launches the real desktop and probe binaries and drives them through the window_test helpers: `wt::shell`, `wt::Process`, `wt::wait_for_window`, `read_line` and screenshots. Existing tests cover windows, key input and deep-link handoff, but nothing observes the tray. The shell only exposes a tray item through a StatusNotifierWatcher on the session bus. The test environment probably has no panel, so no watcher is running, nothing receives the registration, and there is nothing to inspect.

The fix is to supply a small tray host binary, referenced through a new build define `ZOBRIN_TRAY_HOST_BINARY`. The build has to provide that define, and the helper program itself has to be added elsewhere. It runs in two modes. `serve` acts as the watcher and logs a line starting with "registered " that names the item. `show` takes that name and prints the item's title, label and menu as JSON. I could have queried DBus with dbus-send or gdbus from shell commands, but walking the dbusmenu layout that way is brittle. A purpose-built host gives the test a single JSON document it can assert on.

In the test I wrap the host in a small RAII class. Its constructor backgrounds the serve process, redirects output to a per-test-process log under /tmp keyed by `getpid()`, and captures the pid via `echo $!`. The destructor sends SIGTERM and removes the log. If the shell call fails, `pid_` stays -1 and the destructor skips the kill. The `item` method polls every 200ms until its deadline, greps the first "registered " line, takes fields two and three, and runs `show`. It parses with exceptions disabled, so malformed output yields a discarded value rather than a throw. The test therefore asserts `is_object()` as well as presence. Registration can race the host starting up, which is why I construct the host before the probe. Reading the first match only is fine while one item is expected.

The test waits for the probe window, then reads probe lines until the step is "after-set", which is the point where the page has reported its "Probe run" session. Tray updates are probably asynchronous, so I add a short sleep before polling the host with a 10s timeout. If the stream ends without "after-set", the loop just exits and the item assertion does the failing.

The assertions pin these things down: at least 8 menu entries; the first is "▶ Probe run" and disabled; the next two are Stop Session… and Change Session…; the title is "Probe run". The session start date is 2024-12-12, so the exact label changes with the clock. I check only its shape: it contains "h " and ends in 'm'. That checks for an hours-and-minutes shape without depending on the current date.